Writing thousands of rows to PostgreSQL, as list generation and the annual copy do, is slow. Each batch goes out as one long statement of literal values, and every update row is translated afresh. Bulk writes should reach the server much faster and store exactly the same values as today.

At present the server rows gather every inserted row as a parenthesised list of pg::literal values. They append these to one INSERT and send it through execNative once kRowsPerStatement (500) rows are held or the store's next statement comes. Updates call store.serverText for every row, so the same statement is translated again each time. The server has to parse a huge text for each batch. I want inserts to build COPY's text form instead and go through a store call that uses libpq directly, in batches of a few thousand. Updates stay as batches of 500 UPDATEs but are translated once into parts, and each row's literals are joined between those parts.

COPY text has its own edge cases. An empty value must be written as \N. Backslash, tab, newline and carriage return need escaping. A text that reads "\." must not end the data early. Whole doubles must print without a fraction so they fit integer fields, and fractions must keep full precision. NaN should be refused. Errors from COPY come back as libpq results, not from the Qt driver, so the server's error state and message need a common path with fail(). A failure can still surface at the next statement, so the class comment needs to say COPY rather than a few hundred rows. While I am in the header, BulkRead's public rerun goes away and a private run takes its place. I still need to check its callers. Tests should pin the copy fields case by case, and check that the joined parts equal a full translate. Numbered placeholders should be refused.